Hardware-inventory macros such as TOTALSIZE, DRIVE, CPUNUM, CPUDETAIL, DISPLAY and COLOR scan whole result CSV files. They do this line by line and column by column, and each line read costs a fresh heap allocation. That is wasteful, because every evaluation repeats the work for every line. Column numbers in macro arguments are also parsed in a way that is undefined for out-of-range values. I want these macros to read result files through the same shared reader as the inventory database code. Their output and error codes must stay the same, and an oversized column number must fail cleanly.

Today `MacroFile` owns a `std::unique_ptr<std::FILE, FileCloser>` opened with `fopen(..., "rb")`. `Next` calls `Qvad_FieldGetMem`, which hands back a malloc'd line that the caller holds in a `unique_ptr<char, FreeDeleter>`. Every macro loop therefore allocates and frees once per line, and then `ColumnValue` and `Passes` re-split that line. The inventory database path in the other file does the same with its own `File` alias and `OpenResult`. Both are now being moved onto one result-file reader, `QvadResultFile`, so I want this file to follow rather than keep a second copy of the FILE-plus-malloc pattern.

The shape of the new reader, from how it is used, is `Open(path, &error_number)` returning a bool, and `Next(const char **line, err)` returning 0, 1 at end of file or -1 on failure. `MacroFile::Next` becomes a thin forward, and each macro holds a plain `const char *line`. The return codes keep their current meaning, so the loop bodies change only in passing `&line` to `Next` and dropping `.get()`. The open failure still goes through `Qvad_SetError(err, 2, ...)` and returns -1. It now reports the captured `error_number` instead of reading `errno` afterwards, which also stops anything between the failed open and the report from disturbing the value.

The edge case I have to watch is lifetime. In `Qvad_MacroDriveInfo` and `Qvad_MacroFieldGet`, the loop breaks and then keeps using `line` to pull more columns. With the old owning pointer that was obviously fine. With a borrowed pointer it relies on the reader keeping the last line valid until the next `Next` or until `m` is destroyed. `m` lives for the whole function, so this should hold, but I need to confirm that the reader does not reuse its buffer before then. `Qvad_MacroCpuTotal` only counts lines, so it does not care.

Column numbers come from `arg.Part[1]` through `std::atoi`, which is undefined when the digits overflow an int. `Qvad_ColumnNumber` accepts the same leading whitespace, sign and digits, but clamps at 0x7FFFFFFF. A huge column then just finds no such field, and `ColumnValue` fails as it does for any missing column. The lenient rule, where column 0 or no number gives an empty value, is unchanged because the parse still yields 0 there. I switch the atoi call in `ColumnValue` here. The other file switches its own atoi calls in `Qvad_FieldGetAcqRef` and `Qvad_FieldGetAcqDataSet`, so every column lookup parses the same way.

I considered keeping `std::FILE` and just reusing one growing buffer inside `MacroFile`. That would fix the allocation but leave two readers to maintain, and the inventory code is already committed to the shared one. Separately, the long one-line `else if` dispatch in `Qvad_MacroHwSelect` is hard to read at this width. I'm splitting each branch onto its own lines without changing the order or the fallback `Fail`.

Tests should pin down behaviour rather than structure. Each macro should give identical output on a small CSV with quoted fields, including a filter that matches on the last line and one that never matches (the `rc == 1` paths). `DRIVE` and `CPUDETAIL` should read correct columns after breaking out of the loop. A missing file should report the OS error number with code 2 and return -1. A column argument like "99999999999" should fail with the usual error instead of misbehaving. `CPUNUM` should still count lines exactly.